The Oracle Lite autocommit test cannot catch a real fault when it runs as root, as CI does. Root may write the system odbc.ini, so a case where the agent, an ordinary user, would fail to write the system file passes anyway. The test also covers only entries in the system file. It should also cover data sources defined in the user's own odbc.ini, including one that hides a system section, and a system data source whose file is read-only. The cases need to run with an ordinary user's rights, and skip with a clear reason when that is not possible.

Today the test support file has helpers such as runAsOtherUser, which start a separate process as the second test user, otherTestUser ("qaother"). Nothing lets the test process itself drop root's rights for the length of a case. The autocommit test writes the data source into the user's odbc.ini and Autocommit into the system one, then checks for a reconnect. Under root every write succeeds, so the path where the system file cannot be written never runs. That is the path an agent meets in practice.

I want a scope object that gives the process an ordinary user's rights while it lives. When the process is not root there is nothing to switch, because the current user is already ordinary. In both cases the system folder, the fixture's "odbcsys", should look the way an administrator leaves it. Its files get read permission for all and write for the owner only. While the case runs, even the owner cannot write them. That matters when the test user owns the fixture, because as owner it could otherwise still write its own files. On destruction the owner gets write permission back so cleanup can work.

Under root I look up otherTestUser with getpwnam and hand the whole fixture tree to that user with lchown. The system folder itself stays with root; I skip it and anything under it, matching on the path or the path plus a slash so a sibling with a similar prefix is not caught. I use lchown rather than chown so a symlink in the fixture is not followed. Then I save the effective gid and the supplementary groups, clear the groups with setgroups, and call setegid before seteuid. The order matters because once the effective uid is no longer 0, changing the gid and the groups is not allowed. I keep only the effective ids and leave the real uid at root, so the destructor can seteuid(0) first and then restore the gid and groups. If the restore fails I abort, because carrying on as a half-switched user would spoil every later case. Failures while switching throw with strerror text through a small helper.

There is an edge case in sizing the group list: getgroups(0, nullptr) can return -1, so I clamp that to zero before resizing. unavailableReason returns a message only when the process is root and no such user exists. It points at scripts/test.sh, which creates that user, and the test can QSKIP with it. The constructor throws with the same text in case it is reached anyway.

Otherwise the header needs the class declaration with copying deleted, plus sys/types.h and vector. This file needs grp.h for setgroups, and cerrno, cstring, algorithm and QDirIterator. The existing comment on otherTestUser should say that tests may also take that user's rights. I still need to check how the production code reports a failed system write. The new error case expects the Italian "Impossibile scrivere '<system>':" text, so PlatformError is probably involved there.

The test should pin down each case. A user-defined data source with no entry or with Off is switched to On and reconnected. One already on in any letter case is left alone. A user section hides an On in the system section. A system data source already on leaves nothing written to the user file. A system data source with no entry and a read-only file reports the write error and does not reconnect.